The recording start in the PulseAudio capture code is hard to follow. It creates the record stream, sets its callbacks and buffer sizes, connects it, and waits for the server, all inside one deeply nested block in the function that also checks arguments and registers the finished capture. The playback side already keeps its stream setup in a separate step. Recording should be organised the same way, so the two are easier to read and change side by side. Nothing visible should change: the same failure messages, the same timeout and the same stall limit.

Today `PulseCapture::start` does everything in one place. It validates the sample rate and spec, and builds the `PulseCapture`. Then, under a `LoopLock`, it creates the stream, wires `onState`, `onRead` and `onOverflow`, and fills a `pa_buffer_attr` from `kServerBufferUsec` and `kFragmentUsec`. It picks `PA_STREAM_DONT_MOVE` only when a source is named, calls `pa_stream_connect_record`, waits up to `timeoutMs` for the state to leave `PA_STREAM_CREATING`, and records `m_stallLimitUsec` from the granted `maxlength`. Every failure is written into a local `failure` string, and the code nests if/else three levels deep so it can fall through to the single check after the lock is released. It works, but the success path is buried at the bottom of the nesting, and adding a step means adding another else.

I want to move the stream work into a private member, `connectStream(source, spec, timeoutMs)`, that returns the failure text, or an empty string on success. That lets each failure be an early return. The chain of else branches becomes a flat sequence: no stream, connect refused, still creating after the wait, not ready, then the granted attributes. Inside the member the callbacks get `this` instead of `capture.get()`. That is the same pointer, because the capture object already exists when the member runs. `start` keeps its shape: it takes the lock on `m_connection->loop()`, assigns the result to `failure`, lets the lock go, reports the error, and registers the stream with `addStream` only on success. Taking the lock stays in `start`, so the member works with the lock held. I'll say so in the header comment beside the declaration, since a caller must not call it unlocked.

The playback code already has a `connectStream` that now returns a `PlaybackFailure` value. I considered giving capture a similar structured failure type. But `start` still reports through `QString *error`, and nothing here tells one failure cause from another. A plain `QString` where empty means success fits the local `failure` variable that is already there, and needs no change to callers. I also considered a bool with an out-parameter, the style playback just moved away from. Returning the value reads better with early returns.

While I'm here, `spec` can become const in `start`, since it is only read and is passed by const reference. `failure` can be declared next to where it is first assigned, rather than at the top of the function. I'll keep the existing comments about fragment size and about following the default source.

The edge cases need to behave exactly as before. If the connection is not ready, `m_stream` is set to null and the message is "not connected to a sound server". If `pa_stream_new` fails on a ready connection, the message comes from `c.lastError()`. If connect fails, `m_stream` stays set, as it did before, so the destructor's cleanup should still see it. That needs a look, but that path is unchanged. A timeout gives "the sound server did not open the recording in time". Any other non-ready state reports `lastError()`. The stall limit is set only when `pa_stream_get_buffer_attr` returns non-null. The declaration goes into the class's private section next to `readAvailable`, and the header needs the `pa_sample_spec` type, which it probably already has.

Tests should pin down that behaviour didn't move. Starting with a connection that isn't ready should give the not-connected message and no capture. A named source that doesn't exist should fail with the server's error. A server that never answers within `timeoutMs` should give the timeout text. A successful start should deliver blocks and register the stream. Where it can be observed, the stall limit should match the granted buffer rather than the requested one.